The peer's name and its endpoint configuration can only come from the environment and a file today. The login used in the peer name is always the account's (or the VELP2PLogin variable in collaboration mode), so a program cannot pick the login itself. Endpoint configuration must sit in a file, and the file's parsing is strict. Lines that are blank or comments count as broken, as do lines with spaces around fields or no final line end. Errors always cite the file. A program should be able to pass its login and configuration text directly, with forgiving parsing and errors that say where the text came from.

Right now VELP2PBuildPeerName takes only the output name and always composes it from LoginName(), the host name and the process id. In collaboration mode the peer's Initialize reads VELP2PLogin itself and falls back to VELGetLoginName. So the peer decides where the login comes from, and a caller has no say. I am adding an options path, an Initialize that takes VELP2POptions, which can carry a login. The builder therefore needs an optional login argument. Defaulting it to nullptr keeps the existing single-argument callers working. When no login is given it still uses the account's, and the comment in the header should say so.

On the configuration side, VELP2PRefuseEndPointConfig formats "FILE:LINE: problem", which assumes a file. Once configuration text can come from an option rather than a file, the message needs a general origin. That can be the path, or the name of the option that held the text. So the function takes an origin string first. Reading the file and parsing its content should also be separate steps. A small VELP2PLoadEndPointConfig that appends a file's content (failing when it cannot be read) lets the option path and the file path share VELP2PParseEndPointConfig.

The parser itself is what stops real files from working. I am moving line handling into a helper that trims blanks around the three fields (including a trailing carriage return, so CRLF files work) and accepts a last line without a line end. Blank lines and lines starting with "#" are to be treated as non-entries rather than skipped errors. The limits stay explicit: under 255 bytes per line, no NUL, exactly two '|'. The class name must be non-empty and at most 99 bytes. The address may be at most 19 bytes. The port must be at most five digits and no greater than 65535. A raw address of only blanks still means "any address", so I check emptiness on the untrimmed field. The header comments need to describe all of this, including that source reports the first skipped line.

Callers of the old Refuse signature, probably InitEndPoints and the reader, have to pass an origin now, and that still needs a look. Tests should pin down several cases: BuildPeerName with and without an explicit login, CRLF and unterminated last lines, comment and blank lines not counting as skips, a one-space address versus an empty one, port 65535 accepted and 65536 refused, and the "ORIGIN:LINE: problem" text for both a path and an option name.